The Win32 control code handles GDI resources by hand. Device contexts, selected fonts, paint sessions and loaded bitmaps each need a matching release call, and that call is easy to miss or misorder. The code also uses bare numbers where Windows names exist: the static and button style type masks, the hand cursor id, and a private copy of the static type mask. A label still runs its click handler straight from the window notification, with no check that the label is enabled. Cleanup should be automatic and the magic numbers should go. A disabled label should never run its click handler.

This file covers labels, buttons, edit boxes, up-down controls, pictures and the frame procedure, and it pairs every GDI acquisition with its release by hand. LabelWindow::TextSize calls GetDC, selects the font that WM_GETFONT returns, measures with DrawTextA, then restores the old object and calls ReleaseDC. ImageWindow loads a bitmap into a raw HBITMAP and deletes it in its destructor. FrameProc wraps Paint between BeginPaint and EndPaint. Each of these works today, but only while nobody adds an early return or an exception path between the two halves.

The speed-button code needs the same handling. Its glyph and mask code creates several memory DCs and selections, so I want one small set of scoped wrappers in a shared header that both files use. That header holds a window DC, a memory DC, a paint DC, a selection that puts the old object back, and an owning GDI object. Patching each call site with more careful manual code would leave the same trap for the next edit.

Order matters in TextSize. The font selection has to be undone before the DC is released. Declaring the selection after the DC makes reverse destruction do exactly that. The behaviour when WM_GETFONT returns null stays as it is now, because the wrapper passes the same handle to SelectObject.

In ImageWindow the bitmap becomes an owning member set up in the initializer list. The destructor body still sends STM_SETIMAGE with 0 when a bitmap was loaded. It runs before members are destroyed, so the static lets go of the picture before the member deletes it. I am adding a comment there, because the ordering is not obvious and a later edit could break it. A failed LoadBitmapA still leaves the static without an image, as it does now.

The magic numbers go at the same time. The local kStaticTypeMask copy becomes SS_TYPEMASK. The 0x0F in ButtonWindow::Refresh becomes BS_TYPEMASK. MAKEINTRESOURCEA(32649) becomes IDC_HAND. IDC_HAND may be missing from older SDK headers, so the build should be checked. The runtime fallback to IDC_ARROW on systems without the hand cursor stays.

The label click moves into the label itself. Command now only forwards STN_CLICKED to label_.Click(). That method returns early when the label is disabled and otherwise dispatches a lambda that checks OnClick when it runs. That probably differs a little from passing label_.OnClick to Dispatch directly: a handler that is changed or cleared before the dispatch runs now takes effect. The platform-neutral Label class gets the method so the rule lives in one place rather than in each peer.

Tests should pin three things. A disabled label with an OnClick handler must not run it when STN_CLICKED arrives. An enabled label must still run it through the dispatcher. Label auto-sizing must give the same measurements as before, including the one-line height of an empty caption. For the button, switching IsDefault must still toggle between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. A picture control must come down cleanly both when its bitmap loaded and when it did not. The frame must still paint. A GDI object count taken before and after creating and destroying these controls would catch any handle the wrappers fail to release.